The Windows build's tests under Wine run every archive test on the SQLite file only. The PostgreSQL ("school") rows are left out there because a Windows process under Wine cannot start Debian's Linux PostgreSQL programs. As a result, the school backend of the Windows build goes untested, and problems that are specific to Windows with libpq stay hidden. These tests should also get a real, throwaway PostgreSQL server under Wine, so that the same file and school rows run there as on Unix. The server should be set up and cleaned up for the test the same way it is on Unix.

Today the PostgresCluster constructor does everything itself. It finds the binary folder with initdb, picks a free port, and on Unix arranges to run as an unprivileged user when the test runs as root. It then writes a pgpass file into the temporary folder and points PGPASSFILE at it, runs initdb through pgCtl, and starts the server. ArchivePlaces only builds a cluster under Q_OS_UNIX and reports only the "file" backend elsewhere. That is why the Windows build under Wine never sees a school row: it has no way to launch pg_ctl.

A helper process on the Linux side can run Debian's PostgreSQL for the test, and the test can ask it for that service over a local TCP socket. The testbroker header offers inUse() and ask(socket, command). When the broker is in use, the cluster should skip the binary and initdb path entirely. Instead it sends "POSTGRES" followed by its password, expects "PORT n" back, and keeps that port. I route every exchange through one askBroker helper. It treats "PORT n" (storing the port) and "STOPPED" as success and turns anything else into a problem string that names the broker's PostgreSQL, so failures read clearly in the test output.

The pgpass writing must happen on both paths, so I move it out of the constructor into writePassFile(). Under Wine it has to run after the broker has answered, because the file's line carries the port. Under Unix it keeps its current place, before initdb. One detail matters for Windows: libpq reading PGPASSFILE in a Windows process wants a native path. So I pass the path through QDir::toNativeSeparators before encoding it. On Unix that does nothing to the path.

start() and stop() need broker branches that send "PGSTART" and "PGSTOP", set m_running from the outcome, and return the problem. Restart tests keep working that way. For teardown I lean on the connection itself. The socket is owned by the cluster through m_broker, a unique_ptr. The broker is meant to remove its server when that connection closes, so the destructor skips stop() whenever m_broker is set. A crashed or failed test then still cleans up, which matches the promise in the header comment. The user() name is unchanged. With no binaries, m_runAs and m_binaries stay empty on the broker path, and nothing there reads them.

ArchivePlaces changes with this. A private hasServer() returns true on Unix and testbroker::inUse() on Windows. Both start() and backends() use it, so a Windows run without the broker still gets the file row only. The header comment should say that the broker runs the same server under Wine. Turning the school rows on exposes one test, consolesKeepingAtOnceKeepEachExamOnce, where several threads of one process connect at once and the run ends inside the driver under Wine. I skip its school row on Q_OS_WIN and point to tst_twolabs and tst_schooloutbox, which cover consoles as separate processes.

A test under Wine with the broker should get the school rows and pass them. It should confirm that the port reported by the broker lands in the pgpass line, so libpq authenticates. It should also check that stop followed by start works through "STOPPED" and "PORT". Under Wine without the broker, backends() should still list only "file". On Unix the behaviour should not change at all.